When a dialog is created with CDialog::Create, it always looks its template up again by ID, even if the dialog object already carries a template with that same ID. Dialogs that come with their own in-memory template should be built from it.

Today CDialog::Create stores nIDTemplate, sets the parent, and passes FindDialogTemplate(nIDTemplate) straight to CreateFromTemplate. The m_lpDialogTemplate member is ignored on this path. If a dialog object was given a template directly, Create either picks up a different registered template with that ID or gets nothing from the lookup. I fix it in Create itself rather than sending such callers to CreateIndirect, because callers use Create by ID and expect the matching template to be used.

The rule is narrow. m_lpDialogTemplate is used only when it is non-null and its id equals nIDTemplate. In every other case the code still falls back to FindDialogTemplate. A mismatched ID therefore still resolves as it does now. Other paths that look templates up by ID, such as DoModal, probably need the same check, so they still need a look. A test should pin down three cases: a preset template with a matching ID is used, a mismatched one is bypassed, and a null member falls back to the lookup.